The Schalter driver decides a printer is the old generation too easily. If a version read hits a line fault on the way in, such as a failed write or a corrupted byte, the printer refuses the spoiled frame. The driver treats that refusal as the old generation's answer, reports "2,04" instead of "3,10", and keeps it for later. It would then sell on a new printer with the old command forms. A line fault during a version read should raise, or read again, and leave nothing remembered. Urano state reads have a similar known problem with spoiled characters.

Today `NumVersao` falls back to the old generation whenever `fsRecusado` is set, meaning the printer answered the command with a status byte alone. Replies that are lost or spoiled already raise, and the current test checks only those two paths: a lost reply and a damaged digit. The known-failures table still lists the gap: "erro de escrita em 1 de 2: respondeu \"2,04\" em vez de \"3,10\"". A fault on the outgoing side probably makes the printer reject the frame by its check byte. That comes back as a bare status byte, which the driver reads as a refusal of the command itself.

The code already draws the line between the printer's refusal and the line's damage, so I keep that rule and narrow what counts as a refusal. A status saying the frame arrived spoiled (code 79, which gets its own predicate beside `CodigoDeErroConhecido`) now rethrows. So does an empty `fpRespostaComando`. Treating every refusal as doubtful is not an option: the old generation really does refuse the version command, and that answer has to keep working.

For Urano, a state character that names no state is now read a second time inside `Estado`. The same character twice stands as the printer's own answer. Two different characters that both name no state raise `EVornECFSemResposta`. The retry loop in `FechaRelatorio` then collapses to a single `LeFiguraComTentativas`. I also empty the known-failures table, because both of its entries should stop reproducing. The sweep that uses that table still needs a run to confirm this.

I am widening the test into a table of line faults: write and read errors, read timeout, corrupted byte on write and on read, a lost reply, a cut reply, and a damaged digit. Each fault other than the damaged digit is placed by operation or by reply, depending on `FalhaDeResposta`. I switch `SetReTentar` off so the driver's own retries cannot hide the behaviour. Depending on where the fault lands, the driver may raise or may legitimately read "3,10", so the test accepts either result. What it must pin down is that the answer is never the old version, and that `VersaoCache` is empty exactly when the read raised. After the fault is cleared and the bench clock advances 2000 (probably so the printer and line settle past any pending timeout), a clean read must give "3,10".